When the settings INI file has even one bad line, the whole file is treated as empty. A stray line, an entry before the first section, a broken "%" escape or a NUL byte all count. The next write then replaces the file, and every other stored value is lost. One damaged line should cost only that line, and the rest of the file should still load. A section header that lost its closing bracket should still name its section.

Today ParseIni returns std::optional<IniDocument> and gives nullopt for any flaw. That covers a NUL anywhere in the text, a section line not ending in ']', an unreadable section name, a line without '=', an entry before any section, and a bad escape in a name or value. IniSettingsStore::Load turns nullopt into an empty document, so a later Save wipes everything. I'll make the parser skip the bad line instead and return a plain IniDocument. The header comment and Load both need updating, and any other caller of the optional probably needs a look too.

One catch: I track the current section by its key path, a std::optional<std::string>, and not by an IniSection pointer. SetEntry may reallocate the vector, which would leave a pointer dangling. When a section name fails Unescape, the path becomes empty. Entries after it are then dropped, not attached to the previous section, because they belong nowhere we can name. The NUL check now runs per trimmed line, so only the line holding the NUL goes. A header without ']' takes everything after '['.

Tests should cover these cases. A bad line in the middle keeps its neighbours. An unterminated header keeps its entries. Entries under an unreadable header vanish while later sections survive. An entry with a bad escape drops only itself. A NUL drops one line, and a leading BOM is still skipped.